The helper library behind the system tests has grown heavy. Its sound recorder runs its own thread on the sound-server client library, records arrival times and sends probe beeps, but the tests only need the samples. Window lookup, geometry parsing, process cleanup and the X close request are each written out at length, and several helpers are unused. I want the library cut down to what the tests use, easier to read and with less to go wrong. The benchmarks still need a recorder that reports when each piece of sound arrived, so they must keep that ability without relying on the test library.

Today the system test support opens its own PulseAudio record stream on a std::thread in SoundRecorder, stamps each piece with a steady-clock time, and warms the stream up by piping a 50 ms 1 kHz tone through pacat until something loud arrives. Only the benchmarks read those arrival times, through ArrivalOf. The tests call Samples and look for a loud start. So I move the timed recorder out of this library for the benchmarks to own, and I switch the two benchmark programs that use it over to their own TimedRecorder. The one that includes this library for other helpers keeps including it.

For the tests, recording becomes a parec child process held in m_parec, with its raw output gathered into m_raw. Samples does a zero-wait read, appends what has arrived and converts the 16-bit values to floats without scaling. FirstLoud therefore multiplies its level by 32768. To warm up I load module-sine into the sink with pactl instead of repeating beeps, wait up to 20 s to hear it, unload it by the module index pactl printed, then wait until the last quarter second is quiet before clearing m_raw. The header has to follow all of this: the members, the new FirstLoud(level, from) signature, and the dropped methods and state. If `from` is past the end, it is clamped to the sample count so the search never runs off the vector.

The process and X handling get simpler too. Run no longer kills the child itself, because QProcess kills an unfinished process when it is destroyed. I report failure when the wait times out and still return whatever output arrived. Output wraps Run for callers that just want stdout, such as pactl and xprop in the tests. WaitForWindow uses QTest::qWaitFor. It takes an optional pid and passes --all so the pid and the name must both match, and it keeps the name pattern last. ZubeloCopy::FindWindow reuses it instead of repeating the search loop. RequestClose uses the application's own xcb connection instead of opening one, and it ends with a round trip so the server has the message before the test goes on.

That last change has a cost. The connection comes from the QX11Application native interface and GrabScreen no longer checks for a missing screen, so every user must run a QGuiApplication on xcb. The benchmark that takes screenshots switches from QCoreApplication for that reason. Any other caller still needs a look.

WindowGeometry now parses xdotool's shell output with one regular expression over X, Y, WIDTH and HEIGHT. If the match fails, every capture is empty and the rectangle comes out as zero. DarkPixels then returns 0 for an empty image, and the check "fewer dark pixels than pixels" stays false. FindWindow keeps waiting until its 15 s limit instead of passing on a bad geometry. OptionFile loses its font-size parameters and always writes 36 and 24. ZubeloCopy::Start takes arguments and an optional program and no longer sets a working directory. Copying the program directory becomes a single `cp -a`. Callers of the removed helpers, such as RequireServices, VisibleWindowCount, Focus and WaitForExit, and of the changed signatures need updating. That probably means the test file, which now adds its own pactl, xprop and keyboard-grab helpers.

A test should pin down that SoundRecorder::Start returns true against the test sink and leaves a recording that begins quiet. It should also check that a key played in the program is heard at the expected pitch, that the started copy's window is found by pid and title and is drawn, and that RequestClose makes the program exit.